The command-line client's end-to-end tests leave two things users rely on unpinned. First, `get` with `-r` on a folder tree, with several files at once, and with `-` for standard output: what happens to closed folders, files that already exist (with and without `-f`), and a destination folder that is missing. Second, names that come from the server: control and escape bytes in a file name must be shown visibly rather than acted on by the terminal, while ordinary UTF-8 stays readable. Also, an unknown option should produce one short line with the usage, not the whole help.

The tools suite already covers the shell running many commands over one connection, but nothing checks `get` beyond the simple case. I want one test that builds a realistic tree in the share and walks every mode of `get`. The tree holds a file of 70001 random bytes, which is large enough to need more than one chunk. It also has a smaller file, an empty file, a nested text file, an empty folder, and a folder whose `.folder/users_r` lists only bob. Alice therefore cannot read that last folder.

For the recursive case I expect cp -r semantics. Fetching `/tree` into an existing `work` folder lands in `work/tree`. The locked folder is skipped with a "/tree/locked: skipped, closed" warning and leaves no trace locally. The exit status is 1, so a script sees that the copy was incomplete. Everything else must be byte-exact, and that includes the empty file and the empty folder, which are easy to drop when recursion only follows files. Random contents make truncation or reordering show up as a mismatch. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ so that a failure does not dump 70 KB into the log.

Overwriting comes next. A local file replaced by "mine" must survive a second `get -r`, with "exists; not overwritten" on stderr and status 5. With `-rf` the file is replaced, but the status stays 1 because the closed folder is still skipped. The interesting risk with `-f` is leftover partial files. The test asserts that `temp_files` finds nothing under `work/tree` afterwards; that helper probably looks for the client's temporary names and still needs a look.

Several sources go into one folder, which must already exist. Naming a missing `work/no` is a usage error (2), not something to create silently. A single file onto an existing file without `-f` is again 5. For `-` I want the raw bytes concatenated in argument order and nothing else, with no progress or headers mixed in, so I check `r.out == b + a`. `-r` with `-` makes no sense and should be status 2. A folder given without `-r` should fail with 1.

The second test covers display of server-supplied names. I put a file named with ESC, an OSC title sequence, BEL and a lone 0x9B byte in the share. `ls` must print them as `\x1B`, `\x07`, `\x9B` (uppercase hex) and the output must contain no raw ESC at all. A Korean file name has to come through intact, so the escaping must decode UTF-8 rather than escape every high byte. That is why the 0x9B byte is included: it is invalid as UTF-8 on its own and also a C1 control character. In the same test I pin the unknown-option message exactly: `boardhub-cli: ls: unknown option '-l' (usage: ls [-a] [PATH])` with status 2. Exact text is deliberate, because a typo should not flood the screen.

Both tests begin with SKIP_IF_UNKNOWN on login, and the first also on SEND, so a server lacking those commands skips instead of failing. Alongside this, the interactive pieces get a pseudo-terminal suite. A resync now has to clear a pending interrupt so that the re-login is not cancelled. The progress line also gains a middle form without the speed figure for terminals too narrow for the full one.